Saving the control store does not tell apart rewriting its own file from writing under a new name. A failed Save-as also leaves the chosen name set as the store's file. A failure gives one generic message, even when the target name belongs to another user in a shared folder. Saving should handle each case properly and explain that failure.

Today SaveTo writes the store through save_hwtavro with only a path. DoSaveAs sets m_currentFile to the chosen name before writing, so a failed Save-as still makes that file the store's. Any failure shows kSaveFailed and nothing more. The shared savefile header distinguishes a held file from a new name, and save_hwtavro now takes that choice plus an errno out-parameter. I'm renaming SaveTo to WriteStore, because the old name would clash with the SaveTo enum, and passing the choice through. OnSave, AskToSave and the save before export write the known file as HeldFile.

DoSaveAs picks HeldFile only when the target is the same as the current file, otherwise NewName. It assigns m_currentFile only after the write succeeds. When the error is kOtherUsersName, the message names the path. Tests should check that a failed Save-as keeps the old current file, and that Save-as onto the store's own file behaves like Save.